A new number lookup has to report who a telephone number belongs to: the name, the address on a single line, and the number. The label code builds an address from a directory row only for its own use and has no one-line form, so the lookup cannot reuse it.

Today addressOf sits in the anonymous part of this file. It is only a helper that turns a LabelRecord into an Address. Addresses come out only as lists of lines: labelAddressLines for labels and postalAddressLines for post. The lookup's directoryMatch needs the row's address as one string. Building it there from the LabelRecord fields would copy what addressOf already does. So I move addressOf out of the anonymous namespace and declare it in the header next to nameLine. I also add oneLineAddress beside postalAddressLines, which is already declared in the header.

For oneLineAddress I base it on postalAddressLines, not labelAddressLines. The label form has a leading kIndent, and its layout probably uses padding too. The postal form writes "code   municipality" with a run of blanks. Running simplified() on each line and joining with ", " gives "Na Příkopě 12, Nové Město, 110 00 Praha". An address with no parts should give an empty string. A test should pin down that exact output, the collapsed blanks, and the empty case.